Event tasks currently take their work from an in-memory message mailbox that they drain in arrival order. Troubles such as an unreachable database or failing actions leave no clear, non-repeating trace in the log. Event tasks should work from the stored received messages instead, so nothing is lost with the mailbox. Lasting problems should be logged once when they begin and once when they end. Shutdown should be able to ask event tasks to stop before waiting on them.

Today TVTaskThreads takes a TVGSMObjectContainer mailbox reference in its constructor and passes it to TVEventTaskThread. That thread drains the mailbox, keeps only the TGSMSInbox objects and builds a batch from them. The event thread is moving to a queue runner over the database, so the host no longer needs the mailbox at all. It needs a TVTaskLogSink instead, so the thread can report troubles through the engine's log. I am replacing the mailbox parameter with the sink, storing it in m_log, and handing it on when the event thread is created.

Stopping also needs splitting. The host now gets AskEventTasksToStop next to StopEventTasks, so the engine can probably signal termination first and join afterwards. That still needs checking against the TVTaskThreadsHost interface and every caller that builds TVTaskThreads with a mailbox.

Tests should pin down that an empty sink is tolerated. They should also check that a repeated trouble is logged only once and that recovery logs its cleared message.